Tests that start a game on the headless window each tear down the global VwG state by hand. They destroy the state, null out VwG::game and VwG::camera, clear the camera list, destroy sound and keys, and reset the game's timer. Every fixture does this a little differently, and any step one of them forgets leaks into the next test. The tests also reach straight into private members such as _state, _bars and _accumulator. Each test should get a clean VwG that is reliably let go when it ends, and tests should stop depending on private field access.

In the volume-keys test, every run of the program is started by start(), which first calls stop(). stop() repoints game->getTimer at the platform clock, destroys VwG::sound with true, destroys the game's _state, destroys VwG::keys, clears VwG::inputs->list, nulls VwG::game and VwG::camera, and drops the fixture's game reference. TearDown calls stop() as well, then clears the storage folder and destroys VwG::save. This is a hand-written list of global cleanup. It differs from the list in the other fixtures, which call releaseGame or write their own TearDown. Whenever VwG gains a new subsystem, every copy has to learn about it. litBars() also reads game->soundTray->_bars directly, so the test is bound to private layout.

Other fixtures are moving to a scoped FreshVwG that gives a test its own VwG and lets the game go when it is destroyed. Accessor helpers, internal and setInternal, read and write named internal fields in place of direct member access, so I will use the same pieces here. This test needs several runs in sequence, each with its own VwG, not a single VwG for the whole fixture. A plain member would not give me that, so I hold a std::optional<FreshVwG> named run. start() calls run.emplace(), which ends the previous run's VwG and opens a new one before the storage folder is set and the backend installed. TearDown calls run.reset(). That replaces both stop() and the explicit VwG::save->destroy(), on the assumption that FreshVwG's teardown covers save, sound, keys and inputs. I still need to confirm that by reading FreshVwG. If it does not tear down save, the folder removal afterwards could race with a live save object.

Order matters. The storage folder has to be set after the new VwG exists, so that the fresh save reads the folder again. That is why emplace comes first in start(). In TearDown, run.reset() comes before Storage::setFolder("") and fs::remove_all, as stop() did. The game member is declared after run, so it is destroyed before the optional. The game reference can still outlive its VwG between runs, until the next start reassigns game. The old explicit reset of getTimer went away with stop(), so I am trusting FreshVwG to let the game's clock go.

litBars() switches to internal<std::vector<runtime::Ref<platform::Bitmap>>>(game->soundTray, "_bars"). The type must match the real field type, and the property must be reachable by name.

The existing tests should keep passing unchanged. In particular, a volume set in one run must survive into the next run through velder.sol, which shows that each run gets a clean VwG while the stored save persists.